The HTTP client tests look up a recorded request's header twice, once to check it is present and once to read its value. The other file's session test reads the content-type with no presence check at all. Each header should be looked up once and checked for null before it is read, so a missing header gives a clean test failure and not a crash.

In SendCarriesMethodHeadersQueryAndBinaryBody, each case calls seen[i].header("x-trace") twice, once for ASSERT_NE against nullptr and once to dereference. The POST branch does the same with content-length. The guard holds, but the double lookup is noisy and invites copies that drop the assert. The session test in the other file already shows this, where *calls[0].header("content-type") is dereferenced with no check. If header() returns nullptr there, the test binary crashes and the other tests in the run never report.

I'll store each lookup in a local const std::string* and pass it to ASSERT_NE before dereferencing. ASSERT_NE has to stay an assertion, because an EXPECT would keep going into the dereference. Checks that are meant to find nullptr, such as content-type in the HTTP test and authorization in the session test, remain direct comparisons. The expected values stay "t-1", "0" and "application/json". Other tests that dereference header() unchecked probably exist too and are worth a search.